The turnstile's hold for chips that answer a read in the next frame is fragile. If the hold lapses at the read's bound while the fetch granted on it is still being written, the line moves on when the hold lapses and again when the fetch's turn ends, so a waiting sender can be skipped. Any later word of the same owner can ride the hold, not only the fetch. A late fetch quietly joins the line. The rules must be explicit: every place moves the line exactly once, only the fetch uses a hold, and no thread waits forever.

Today a read ends its turn with `End(true, true)`, which sets `m_heldFor` to its owner and `m_heldUntil` to its bound. The waiting constructor checks `HeldFor(word.owner)` and grants any word of that owner at once, ahead of the line. The `Now` constructor does the same and skips `++m_nextTicket` when the owner holds the turn. So the hold is keyed only on the owner. Any next word of that frame takes it, whether or not it is the fetch. Nothing ties the hold's end to the fetch's turn.

The double move is the real bug. When the read's bound passes, the hold lapses and the line moves on. A fetch already granted on that hold still has a turn, and its `End` moves the line again. That is two moves for one place, so a reserved place, such as a window's word queued in the transport, can be passed over. There is a second problem. A fetch whose read failed or whose hold already lapsed is treated as an ordinary word and takes a place in the line. The chip's answer would then go to a frame that did not ask for it, or the fetch waits behind unrelated senders. With a reserved ticket, the transport's writer thread would wait for a place while the hold it depends on is keyed to itself.

I want the link to be part of the word itself. I'll add a `Link` enum to `Word`: `None`, `HoldsForNext` for the read, and `Fetch` for the fetch. Then `End` loses its `holdForNext` argument and decides from `m_link`. The hold becomes a `Hold` struct holding the owner and its deadline. `TakeHold` first lapses an expired hold, then, only if the owner matches, resets the hold and grants the fetch. The place the read held simply becomes the fetch's turn, so it moves on once, when that turn ends, however long the write takes. A fetch with no hold gets number 0 from all three constructors and never waits. In the reserved-ticket constructor, the reserved place is given back through `AbandonLocked` so the line does not stall on it. I could keep the owner-keyed hold and just guard against the double move. But anything keyed only on the owner still lets non-fetch words through, so the explicit tag is cleaner.

There is a waiting edge case. `Wait` currently computes a timeout only when `ticket == m_serving` or a hold exists. Other waiters sleep until they are notified. Once `LapseHold` moves the line on a deadline rather than on an event, every waiter should wake by the next deadline and look again. So I'll drop that condition and always use `NextDeadline`. `Clear` must also drop the hold, so its comment changes. I'll add `Held()` for tests. Renaming `Owed` to `Entry` and `m_owed` to `m_entries` fits better, since the queue now holds more than owed words in spirit. The header's prose becomes four numbered rules that callers can rely on.

Outside this file, the writer has to map a claim to a link. `joins != 0` should probably become `Fetch`, and `holdForNext` should become `HoldsForNext`, through a helper like `WordOf`. Every caller of `End(…, true)` needs a look.

The tests should cover these cases. A read holds the wire, and `Held()` is true. The fetch is granted at once and uses the hold up. The line then moves on once. A fetch after the bound is refused and takes no place. A fetch written past the read's bound keeps the wire until its `End`, and afterwards the reserved place is served, not skipped.